The MIDI input decoder's handling of the null RPN (controllers 101 and 100 both set to 127) needs a test. After a pitch-bend range has been set to 12 semitones through RPN 0/0, a null RPN should put the range back to the 2-semitone default, and the bend step should follow. A minimum bend should then give −2 semitones again, not a value scaled to the old range. It also matters that the reported RPN value reflects the reset. Separately, the allocation check for decoding belongs with the other audio-thread allocation checks rather than in the input tests.

The decoding table in the Vst2MidiIn tests covers explicit pitch-bend ranges and the default range. It never exercises the null RPN. The case I want starts by selecting RPN 0/0 with controller 101 = 0 and 100 = 0. Data entry MSB 12 then reports "rpn 0 0 1536", which is 12 semitones. Next comes the null RPN (101 = 127, 100 = 127), then a data entry LSB of 0, then a pitch bend of 0/0.

The expected trace after the null RPN is "rpn 0 0 256" followed by "pitch_bend 0 -2.000000". The value 256 is 2 in the high seven bits, so the range is back at the 2-semitone default. The lowest bend then maps to exactly −2, which shows the bend step was recomputed from that range. If the decoder only reset the range and kept the cached step, the bend would still come out at −12.

I am pinning the whole event sequence rather than only the final bend, because the sequence order matters. The two null-RPN controllers must still be echoed as plain "cc" calls, as the selecting controllers are. A stray LSB after deselection must not merge into the earlier 1536 value. If it did, the trace would show a value built on 1536 instead of 256.

In BoundControllersMoveParameters, I want to feed the NRPN select and the data entry as one stream. Today the test clears client.calls between two feeds. Feeding it as one stream tests the realistic case where selection and data arrive in the same block. The assertions that follow read the bound parameter and controller id and check that cmd.last_index stays −1. Those assertions probably do not depend on the cleared call list, but I still need to check the remaining expectations against the extra select calls.

The DecodingAllocatesNothing test moves out of this file. The Vst2MidiOut tests already build the same rig to check that sending allocates nothing. Merging the two gives one test, MidiPathsAllocateNothing, that warms the learn map, feeds the same mixed byte stream, sends one parameter and hands the queue over, all under a single allocation counter. With the move, this file no longer uses support/AllocFailure.h, so that include goes. In the merged test, sending only parameter 0 means the handed-over count changes from 8 to 4. That count belongs in the output test, not here.